The code that zeroes a password or token before freeing it exists three times: once in the host-spec parser, once in the host-parts struct's destructor, and once as the mail context's own helper. One shared routine should handle this, so all the places that release secrets behave the same and stay maintainable.

In the host-spec parser, a file-local wipe_free writes zeros through a volatile pointer and then frees the string. It does nothing when given a null pointer. The host-parts destructor has the same loop inline, and the mail code has mail_free_secret, which does the same work. I'm moving this into the string support library as str_free_secret. Its header comment will say it accepts NULL. The loop will carry a comment explaining why the volatile stores are there, so that nobody "simplifies" them into a plain memset the compiler could drop before free. I'm putting it in the string helpers rather than keeping mail_free_secret, because the net parser shouldn't depend on mail code.

In this file I add the include, delete wipe_free, and update both error paths. The destructor, mail_free, store_secret and store_user_and_secret switch over as well. The session test that called mail_free_secret(nullptr) now calls str_free_secret(nullptr), and that test should still pass on the null pointer case. Other callers of mail_free_secret across the project still need a look, because its definition goes away.